The Linux program has two start-up problems. First, when it is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it does not shut down the way Exit does, so the settings file may not be written. Once SDL's sound and joystick drivers are running, such signals can even be swallowed. Second, start-up is slow to measure: the log does not show which stage takes the time, and a launcher cannot compare the first-frame trace with its own start time. Wanted: these signals close the program normally, start-up is a little quicker, and the trace shows where the time goes.

Right now main starts a thread that runs InitGame while QApplication connects to the display. It then chooses the settings path, joins that thread, and builds the icon and the MainWindow. Next it opens the canvases and devices, starts the frame tick, shows the window and runs the game thread. After the loop ends it closes the window, calls WriteSettings and FreeDisplayDeviceList. No signal handling is set up, so SIGTERM, SIGINT or SIGHUP end the process by default and skip WriteSettings. Bringing up SDL's audio and joystick subsystems is slow, and it probably happens only when the devices are opened. By then InitGame has already been joined, so that work does not overlap with anything.

I will move the SDL_InitSubSystem calls for audio and joystick into the gap before init.join(), so the driver start-up runs alongside the table building. Before those calls I must set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL installs its own handlers, which only queue a quit event that nothing here reads, and the signals vanish. I keep the result of each init call. At the end I call SDL_QuitSubSystem only for the subsystems that actually started, in reverse order, after FreeDisplayDeviceList.

For the signals I want the same path that Exit takes: close the window through the event loop. Calling Qt from a signal handler is not allowed, so the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and closes the window. If a modal dialog or message box is open, it runs its own nested loop, so I close up to eight active modal widgets first, as Escape would. The setup function lives in the shell file and is called once in main, right after the window exists. It returns early if it has already been called, and it gives up quietly if pipe2 fails.

The test should raise SIGTERM while a message box is running exec. It should check that the box returns Cancel before a guard timer fires, and that the window then becomes hidden. Then it should check that SIGINT and SIGHUP each hide the window again. For timing, I add a Trace after each start-up stage and add the wall clock to the first-frame trace, so a launcher can subtract its own start time.